When the command-line tool imports a media file that decodes only in part, the notice goes through the ordinary log. That log is silenced in tests and should be silenced in the CLI unless it is run with -v. Such warnings must always reach the user, with the tool's name in front.

Today the header exposes only logLine and setLogEnabled, and the comment says tests silence the log. The import path reports a partial decode with logLine("import %s: partly decoded: %s"), so anything that turns the log off also hides that notice. I want the CLI to keep its log quiet unless -v or --verbose is given, and then it would drop the one message a user needs. Making the partial-decode case call logLine while forcing it on would drag the verbose noise back in. So I'm adding a separate warningLine that prints no matter the enabled flag. I'm also adding setWarningPrefix, set once at start-up, so the CLI's warnings start with "wavomer-cli: " like its errors do.

The prefix is empty by default, so the window is unaffected. The import caller switches to warningLine and drops its "import" lead-in, because the prefix now says where the message came from. A test should check that a warning is printed even while the log is disabled, and that it carries the prefix once one is set.